Several source files, including the picture-loading code, no longer match the project's formatting rules. An include is out of alphabetical order. Trailing comments on struct members do not line up with their neighbours. Some long calls are broken at places the formatter would not choose, and one statement overruns the line-length limit. Because of this, running the formatter over the tree produces unrelated noise. A formatting check would flag these files, and real changes get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The picture-loading file compiles and works, but it has drifted from the formatter's output. The metafile includes list metafilecodec.h before metafilechecker.h, which breaks alphabetical order. In Content, the trailing comments on bmpFile and icon start at one column and those on drawing and storedDrawing at two others, while the formatter aligns consecutive trailing comments. The std::find_if lambda in the cache's find, and the qFromLittleEndian offset calculation in the icon loop, are wrapped with continuation lines aligned to the open parenthesis. The formatter would instead break after the equals sign and fit the call on one indented line. The bitmap error path in loadPictureData puts its if and its return on one line that runs past the line limit.

The cause is simply that these edits were never run through the formatter. The fix is to run the configured formatter over the file and accept what it produces, not to adjust spacing by hand. Hand-tuning would drift again, and the formatter's choices are the only stable reference. The other files touched alongside this one show the same kind of rewrapping: joined short for-loop bodies, aligned initializer tables, broken .arg chains. That suggests a tree-wide pass rather than a file-specific style decision, so I should keep to whatever the config dictates even where a different layout might read better.

The one edge case is the include swap. Reordering headers can matter if a header depends on something a previous one brought in. Metafilechecker.h and metafilecodec.h probably each include what they need, but the build will confirm it. Everything else is whitespace and line breaks inside expressions and comments. The comment texts, conditions, lambda bodies and error messages stay identical, including the "not a readable bitmap (%1)" string.

No behaviour changes, so no new unit test is needed. The existing picture-loading tests should pass untouched. What should be checked is that rerunning the formatter on these files yields no further changes. If a formatting check exists in CI, this file should now pass it. The project should also build cleanly with the reordered includes.